The delivery check does not report where tiles are missing. When most tiles sit on a regular grid, it should find the cells of that grid that are empty inside the delivery and write them out with their column, row and extents. That way gaps in coverage are visible without a manual check.

Right now the Delivery struct that judge_delivery returns covers only densities, CRS systems and the common GPS encoding. It carries no grid and no gaps. The grid finder already exists: find_grid builds a TileGrid and marks it found when at least half the placed tiles fit. Nothing downstream keeps it, though. So I add a TileGrid member and a vector of Hole to Delivery, which means including holes.hpp and tile_grid.hpp. A writer can then emit holes.csv with column, row, x_min, x_max, y_min and y_max.

Hole positions depend on the period being accurate across the whole delivery. A period taken only from the steps drifts, and far cells would then be mislabelled. So find_grid now refines period and centre per axis with a least-squares fit. The fit uses only tiles within a tenth of a period of their cell centre. It gives up with fewer than two such tiles or no spread. It rejects any period outside half to double the original. Tests should pin down a single interior gap reported at the right cell, no holes when there is no grid, and a wide delivery with a slightly uneven period.